On a network port ("tcp:..."), the late-answer window defaults to twice the response time-out, which was sized for a serial line. A network round trip can take many times longer, so a late answer might be taken for a later request. The window should stay wide enough for network delays.

Right now lateWindow() sits inline in the header. It returns m_lateWindow when that is set (count() >= 0). Otherwise it returns kLateWindowFactor times m_responseTimeout. A time-out tuned for a serial line can be short, and on a TCP link a slow round trip can exceed twice that. Then the next request to the address goes out too soon, and a stray answer could be matched to it. I'm adding a floor, kNetworkLateWindow at 1000 ms, that applies only when the port name is a network one. An explicitly set window still wins unchanged. I move lateWindow() out of line so the header does not need the TCP helper isTcpPortName.

I'm not raising the factor globally, because that would slow serial links for no gain. A test should check that a tcp: port with a small time-out gets 1000 ms. It should also check that a large time-out still gives twice itself, that serial ports are unaffected, and that an explicit setLateWindow overrides all of this.